Event walking over piecewise rate profiles is slow for ramps. Every piece computes the outlet test quantity with a fresh division by the inlet velocity v0, so a ramp that splits into many pieces pays for many divisions. The hot path should get cheaper without changing any results beyond rounding.

In walk_events, each piece computes x = p * (dz * k / v0), the value of exp(p u) - 1 at the outlet. That value decides whether the outlet comes before the end of the piece. v0 is fixed for the whole walk, so I compute inv_v0 = 1.0 / v0 once at the top next to inf and multiply by it inside the loop. A ramp's events each take several divisions, and this one is the easiest to lift out. Multiplying by a reciprocal can differ from dividing in the last ulp. That matters only where x sits right at the outlet threshold, so tests that compare event positions need a tolerance and not exact equality.

v0 = 0 used to give inf or nan per piece. Now inv_v0 is inf, and dz * k * inf behaves much the same, still caught by the isfinite(x) guard. Alongside this, the band sink skips scaled(u, k / k_prev) when k equals k_prev at a ramp's joins. A test should check that a ramp leaves the band unchanged across those joins.